A grid's chosen layout is not remembered across restarts unless the grid still shows a device. A grid that was switched to a layout and then emptied comes back in the default layout. The chosen layout of each of the user's grids should be saved and restored, like the panes are.

Today the recover-info header says LoadRecoverInfo only appends the user's remembered panes to g_lstSurStatus, and SaveRecoverInfo only writes g_lstSurStatus. The display mode is therefore stored only per pane status. The window code finds a monitor's layout by scanning g_lstSurStatus for entries of that monitor. A grid with no device in the list has no entries, so its layout is lost. I'll keep the layouts in a separate per-monitor map, g_mapDispMode. I could instead add a dummy status entry, but that would mix pane records with layout records. LoadRecoverInfo fills the map for the logged-in user. SaveRecoverInfo replaces only that user's layout entries and leaves the other users' entries as they are, the same rule the panes follow. The header comments need to say this.

On the window side, SaveSurveillanceStatus also records m_nDisplayMode into the map. Choosing a layout from the pane command saves the screen state, so the choice is kept. RememberedDisplayMode checks the map first, but only trusts a value that CVideoWndCoord::IsLayout accepts; otherwise it falls back to the status scan. The test fixtures must clear the map. Tests should cover three things: an emptied grid keeps its chosen layout after save and load, another user's layouts survive a save, and a stored value that is not a layout falls back to the old lookup.